The capture tool finds, enters and checks its show folder with its own code, so its messages and behaviour drift from the player and the standalone show program. The wording differs, and a log that cannot be written is told differently. Its failures also come back in several shapes (strings, C strings, flags), each reported by hand. I want capture to find the show folder, load a show's own scenes and report a failed start exactly as the other programs do. Every failure should be told in one consistent form, so users see the same message wherever the same thing goes wrong.

Today `Capture` takes the show folder as `o.showDir`, or "." when none is given. It loads `o.scenes` itself through `SceneLibrary_Load` and prints its own complaint. Then it calls `chdir` and `access("data.vkz", R_OK)` with hand-written messages ("cannot enter show folder", "%s/data.vkz: cannot read the archive"). The player does the same job with the same wording but a `%sdata.vkz` prefix. The standalone show program has yet another variant, which falls back to the executable's own folder. Each program also builds the "show/" prefix for `Engine_ShowRenderer` and `Engine_TellShaderProblems` on its own.

The other programs are moving to a shared show-folder helper. Capture should use it too, rather than keep a third copy. I fill in a `ShowFolder` with the program name and `tool = 1`. Probably that marks a tool that must not fall back to the executable's folder the way the standalone show does. I call `Show_FindFolder` with the given directory, or null when none is given, and take `show` from the resolved `folder.path`. `folder.shown` becomes path plus "/", which keeps the prefix capture has always printed, and the renderer and shader-problem reports use it. Entering the folder and checking the archive collapse into `Show_EnterFolder`. Loading the scenes goes through `Show_UseScenes`, which keeps the library loaded until exit as before.

Ordering matters. The scenes must still load before entering the folder, because `o.scenes` is relative to where the user ran the command. The log path must still be computed before the folder is entered. It is: `AbsolutePath(o.out)` runs first, and the log sits next to the output, because the show folder is only read. The start failure currently has two branches. One prints the log-open problem through `Runner_LogOpenError`, and the other says the show failed to start and points at the log. Both become `Show_TellFailedStart(&folder, log)`, which I expect covers the unwritable-log case as well. I still need to check that it does, so the cause of a log failure is not lost. The offscreen frame-buffer message stays local, because it is specific to capture.

The second strand is error reporting. `ZK_VideoCheck`, `IO_WritePng`, `Reload_Archive`, `CaptureVideo_Open` and `CaptureVideo_Finish` now return or fill a `ZK_Status` instead of out-strings. Where the old output was printed after a file name of my own (the PNG path, "show/data.vkz"), I print `problem` alone, so the path is not repeated. For the video check, opening, finishing and the sound-track warning, I use `ZK_StatusText`, which probably produces the full self-contained sentence those messages carried before. `soundProblem` turns from a non-empty test into `!ok`. Its default state must count as ok when there is no sound problem, or every video would be announced as silent. That default needs a look.

Nothing else in this file should change behaviour. `mkdir` with its `EEXIST` check for the still-images folder stays, and so does the Ctrl-C finishing rule: finish the video on success, or on 130 with frames captured. Headers like errno and unistd are still needed for `mkdir`, `errno` and `strerror`. The old `scene_library.h` include gives way to the show-folder header.

Tests should pin down the user-visible wording. Running capture with no directory from inside a show should work. A directory without `data.vkz` should give the same message the player gives for that case. A bad scenes library should exit with 1 and name the library. An unwritable log should say which log and why. A missing `sound.mp3` should warn that the video has no sound track and still produce the video. An invalid video setting should reach the usage error with readable text.